An output parameter of a non-text type that is read as text is refused as too large whenever the caller declares a length above the most the client binds. The engine returns such a value as its own text, which always fits within that limit. These outputs should bind at the limit and not fail.

In FitOutputText the length is taken from the described output when describedText holds. Otherwise it is derived from the declared size: chars times charLength for unicode, chars times 3 for wide, plain chars otherwise. Any length above kMaxBindLength raises RaiseTooLarge. For an output that is not text, the caller's declared size says nothing real about what comes back. The engine sends its text rendering of the value, and a text of at most kMaxBindLength holds that. So refusing the call is wrong, and the right fix is to clamp length to kMaxBindLength when describedText is false.

Described text keeps its catalogue length, which probably now comes from the new Utf8Bytes field and still needs a look. Raising the limit instead would be wrong, since the bind cannot exceed it. Tests should cover a huge declared length on a numeric output that binds and reads correctly, a small declaration that stays unchanged, and a described text output that stays unclamped.